When I tab between the scroll bars in the main window, nothing shows which bar has keyboard focus. The style draws no focus mark on a scroll bar, so a keyboard user cannot tell which bar the arrow keys will move. The focused bar should visibly show it, and no other bar should.

The bars are probably our ScaleBar subclass of QScrollBar. It already overrides keyPressEvent, but painting is left entirely to the style, and the style marks no focus on a scroll bar. I'll override paintEvent. It lets QScrollBar paint first, then returns early unless hasFocus(). If the bar has focus, it draws a dotted rectangle just inside the frame, in the palette's ButtonText colour, which is the pen of the buttons' focus ring. That is simpler than a proxy style or a style sheet, and it touches only our bars. The wheel step is being adjusted in the same class, but that is separate work.

The test in the keyboard suite should grab HScroll1 and HScroll6 before any focus change. It then tabs to HScroll1 and checks that HScroll1's image now differs while HScroll6's is unchanged. After one more Tab, HScroll1 should look exactly as it did before. An optional environment variable saves the window grab so I can check it by eye.